On the HTML page of the Print Report dialog, the colour panel is a plain label, and an event filter is used to make it clickable. It should behave like the graphic colour panels used elsewhere in the application. Users should be able to click it and pick a colour just as they do in those other panels, without special per-dialog event plumbing.

Right now the dialog holds the colour swatch as a QLabel in m_colorPanel. Because a label has no click behaviour of its own, the dialog overrides eventFilter to catch mouse events on the swatch and open the colour choice. That is ad hoc. The project already has a graphic panel class, TGraphicPanel, which probably reports clicks and paints a fill colour itself. I'll forward-declare TGraphicPanel, change m_colorPanel to that type, and drop both the eventFilter override and the now-unused QLabel forward declaration.

I am not keeping the label and cleaning up the filter, because that still duplicates what the panel class does. In the source file I need to construct the panel in its place and remove the installEventFilter call. Then I connect to whatever click signal TGraphicPanel provides, which I still need to check, and set its colour where the label's palette or stylesheet was set before. I should also check that the panel's size and layout match the old label. A test should confirm that clicking the panel opens the colour choice, that the chosen colour shows on the panel, and that the colour is written into the HTML export as before.